Unmarked UTF-16 in a writing the reader does not count as everyday, such as Thai or Arabic, gets wrongly rejected when the text starts in ASCII. Neither byte order reads as everyday text, so the bytes are judged to hold no UTF-16, and the text check then treats the zero bytes as binary. Such a file should still pass as text and decode, whichever byte order it uses.

Right now, when there are zero bytes and the chosen order's reading is not text, or fewer than nine in ten units are everyday characters, ReadVerdict returns kNoUtf16Text unless TooShortToTell holds. JudgeUnmarkedUtf16 then sets noUtf16Text. A Thai or Arabic line like "Th: …\r\n" fails the everyday threshold, but it is well-formed UTF-16, and its ASCII prefix, spaces and CRLF give it many zero bytes. I'll split that branch into a separate kNoEverydayText verdict. I'll only call it no-UTF-16 once I've checked the bytes are not well-formed UTF-16 in either order or hold no more than kStrayControls zeros. "Well-formed" means paired surrogates, allowing a high surrogate cut off at the block end when cut is set, no U+FFFE or U+FFFF, and controls within TooManyControls. I'd rather not widen the everyday set, because every new script would need the same fix. Binaries and NUL-led ASCII stay rejected, since they have one stray NUL or fail well-formedness.

In this text-check test, I'll add Thai and Arabic lines repeated three times, in LE and BE. Each case should be accepted as text, with its decoded UTF-8 as the name. The same bytes plus one odd byte should be text with an empty name. The header comment needs updating too.